A mash's water amount that the step editor accepts can be cut short when the document is saved and read back. The editor shows water in barrels, up to its shown maximum, but the read limits it to a much smaller stored figure. Any amount the editor takes should survive a save and reload.

Today `kMashWaterMaxQuarts` is `kMashFigureShownMax * 4.0f`. That only fits if the shown figure is gallons or litres. The step editor shows water in barrels, though, so a value near the shown maximum stores far more quarts than the read holds, and the read clamps it. The other readers multiply by 31 or 16 by hand, and the ounce limit has the same kind of trouble, using the pound's 16 when the kilogram gives more ounces. So I am moving the entry conversions into the units header as constexpr. There, `WidestGallons` and `WidestOunces` work out the largest stored figure over every combination of the american and professional switches.

For the mash water I use `WidestGallons(kMashFigureShownMax) * 4.0f`. This is better than writing `* 31 * 4` by hand, because the limit then stays in step with the entry rule if a factor ever changes. The file needs the units header included. The grain limit keeps its own hand-worked 453.6 factor, so it probably deserves a separate look.

A test should save mash water at the editor's maximum in barrels, read it back unchanged, and check that a figure above the widest is still clamped.